When a hosted plug-in crashes in the middle of a render (a segfault, an abort and the like), orvo-render dies along with it. A half-written temporary output file is left behind in the user's directory, and there is no message saying why. The rest of the tool already promises that a failure leaves nothing behind and states its reason. A crashed plug-in should keep that promise as far as it can: the partial file should be removed, a short message should go to stderr, and the process should still end with the crash signal.

Right now `run` creates the writer when `--list` is not given and then loads and drives the plug-in in the same process. The only signal handling today is `onInterrupt`, which sets a flag. A fault inside the plug-in therefore kills the process at once. The writer's own clean-up never runs, so its temporary file at `writer->temporaryPath()` stays on disk. A C++ exception path cannot help here, because nothing unwinds after a SIGSEGV.

I will put a handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It may only make async-signal-safe calls. It unlinks the path, writes a fixed message to stderr with `write`, then resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump still come from the real signal. Since the handler cannot touch a `std::string`, the path is copied ahead of time into a static `PATH_MAX` buffer. If the path does not fit in that buffer, I simply don't arm the handlers, which is better than unlinking a truncated path. I use a small RAII guard, held in an optional that is emplaced only when a writer exists, so the handlers are restored and the buffer cleared once that scope ends. This needs `<cstring>` for `memcpy`. I also want to check that `unistd.h` and `climits` already come in through other headers.

Running the plug-in in a child process would isolate crashes better, but it is a much bigger change than this. A test should load a plug-in that crashes during processing. It should then check that the process ended by that signal, that stderr holds the message, and that no file is left in the scratch directory.